Several pages each copy the same three callbacks that send a worker's status text and progress range and position to their status line and progress bar. That code is duplicated from page to page. The pages should share one way of reporting worker progress, and it should keep passing the latest values without waiting on the interface thread.

Today advanceOptions privately inherits ui::WorkerSink. It overrides status, progressRange and progressPos to call reportText(kStatus), reportRange(kProgress) and reportPosition(kProgress), and hands itself to worker_. VolumeScanDlg and RawRecoveryDialog have near-identical copies. The only thing that differs is the pair of control ids. So I'll add one reusable sink in the page header that takes the page, a status id and a progress id, and give each page a member of it. Keeping the inheritance and moving the bodies into a base helper would still leave every page overriding three virtuals. A separate sink object also drops the static_cast on *this in the constructor.

Order matters here. sink_ must be declared before worker_, because worker_ is built from it. For the same reason the destructor still has to stop and wait for the worker before the sink goes away. Once the WorkerSink base is dropped, the header loses the three overrides. A test should check that a job's status text and progress range and position still reach kStatus and kProgress on this page.